The checks table says nothing about how high the camera must be for each strip of a façade survey. On a tall façade with several strips, the upper strips need the camera well above the ground, which a surveyor cannot reach holding it by hand. The table should show the camera height of every strip, measured from the foot of the façade. Any strip whose camera sits above a configurable hand-held limit should be flagged with advice that a pole, a lift or a drone is needed. The limit should default to 1.5 m and must be positive.

Today the checks result in this header carries optional numbers and one verdict per check: pixel, GSD, base to distance, depth of field and so on. `righe_verifiche` turns these into a fixed table of eight rows, and the settings have no notion of a maximum camera height. The strip count and the height of each strip's camera already come from the shot plan through `altezza_camera`. So the data exists, but nothing compares it with what a person can hold. That is why I add `altezza_max_camera_m` to `impostazioni_verifiche`, defaulting to 1.5, and reject it in `errore_impostazioni` when it is not positive.

The result needs one verdict per strip, not a single one. I therefore add a small struct pairing each height with its verdict and keep a vector of them, lowest strip first. A strip is ok when its height is at most the limit and "attenzione" otherwise. I prefer this to one overall verdict because the table should show which strips need a lift. The heights must also be finite, so `tutto_finito` checks them too. A plan with many strips would flood the table, so `righe_verifiche` takes an optional `righe_strisce` that defaults to SIZE_MAX. When there are more strips than that, the strips from index `righe_strisce` − 1 onward fold into one row showing "from … to …". The camera only rises strip by strip, so the last strip's verdict stands for the whole folded row. The advice text goes into a new `consiglio` field on `riga_verifica`, so the interface can show it beside the verdict's name. That means the aggregate initialisation in `riga` has to list the extra member.

Existing tests that read `.back()` as the depth-of-field row now need a fixed index. The row count in the Italian test rises to nine with a single strip. A new test should use the 24 mm example, which has two strips at 1.5 m and 10.425 m. With a 1.5 m limit the first strip passes and the second warns with the advice text. With a limit of 1.49 m both strips warn. The folding limit should be exercised as well.